On the main form, the Command2 button does nothing when clicked, even after a mix design has been calculated. Users expect it to open the details/report window, filled with the inputs and results of the last calculation, so they can review and print them with the engineer's name.

Today ConnectHandlers wires Command1, Command4, Command5 and Command6, but not Command2. So the button has no effect. The calculated input is already kept in calculatedInput_, and ShowResults writes the result captions into labels Label10 through Label19. The details window is reachable through windows_.details. I am adding a Command2_Click slot, declaring it in the header, and connecting it through the existing onClick lambda.

The handler builds a CalculationRecord from *calculatedInput_ and state_. It fills ResultTexts by reading the captions back from the ten result labels, rather than formatting the values again. That way the report matches exactly what the user sees on screen. It then shows Form3 and gives it a lambda that reads Text5, so the engineer name stays current while the window is open, and calls fill with locale_. The button should only be enabled after a calculation succeeds, but I still return early if calculatedInput_ is empty.

A test should cover three things: a click with no calculation does nothing; a click after a calculation passes the exact label captions into the record; and a name typed later into Text5 is what the details window sees.